A saved view whose up vector is very short or very long, such as 1e-300 or 1e300 along y, does not draw the picture a unit up gives, even though the view checks accept it as orienting the sight. Both the main view and the axis triad should look the same for an up of any length.

Right now three places build the modelview matrix themselves. CGlScene::Draw and QmView::RenderScene scale eye and centre with ToScaled, and DrawAxisTriad scales its own direction to a length of 10. All three then call gluLookAt with settings.up exactly as stored. UpOrientsSight is meant to judge the up from a copy scaled to unit range, so it accepts an up of any length. gluLookAt, though, gets the raw value and probably loses the side vector in single precision when the up is tiny or huge. What the check accepts and what is drawn disagree.

I'll put one look-at helper on CGlScene that passes the up through ScaledToUnitRange, plus a camera variant that does the ToScaled step. Draw, RenderScene and the triad all go through it, so no caller can skip the scaling, and qm_view no longer needs glu.h. If scaling fails, ScaledToUnitRange leaves the vector as it was. The test should show that ups of 1e-300, 1e-30, 1e30 and 1e300 along y all give the same top-view picture as a unit up.